Container controls have no way to learn when the layout or focus of their children changes. A child can be inserted, removed, moved, resized, shown or hidden, or focus can land somewhere inside a container, and the container is never told. Containers such as scrolling panels need this to keep their extents up to date and to bring a focused control into view.

At present, TControl::SetBounds and SetVisible invalidate the control and call RequestAlign. InsertControl and RemoveControl call Realign on the parent, and RemoveControl skips that while the parent is in csDestroying. Realign only deals with aligned children. It does not tell a container that the overall extent of its children may have moved. Nothing at all reaches an ancestor when a nested window takes the focus. So I am adding two protected virtual hooks on TWinControl, both empty by default. The first is ChildBoundsChanged, called after SetBounds and SetVisible (when a parent exists) and after InsertControl. RemoveControl calls it only inside the existing csDestroying guard, so a container that is tearing down is not asked to lay out again. I call it after RequestAlign and Realign so that any override sees the positions after alignment.

The second hook is ChildFocused. I fire it from WndProc on WM_SETFOCUS by walking up the Parent() chain. At each level the ancestor receives the direct child on the path, not the leaf. A scroller deep in the tree can then bring its own immediate child into view. Hooking the message is cleaner than patching every SetFocus caller, because it also catches focus that Windows moves on its own. I leave the break in place so the normal handling still runs. Tests should check that each bounds, visibility, insert and remove path calls the hook exactly once, that nothing fires while the parent is destroying, and that focusing a grandchild notifies each ancestor with the correct intermediate child.